The screenshot and build-date checks in this test class are spread over more slots than they need. Guide pictures and the support pop-up are each captured in their own data-driven pass over the same scale rows, so every scale is set up twice and the results for one scale are split across two slots. The build-date parsing has its own three-row table, although it is really part of checking the support pop-up's version text. I want one screenshot pass per scale that saves all guide pages and the support pop-up together, and the date cases checked with the pop-up, with the same coverage.

Right now GuidePictures and SupportScreenshots both take their rows from EntryScreens::ScaleRows(). Each calls Nexus::GetProfile()->SetScale(factor, folder) and saves images through EntryScreens::SaveScaled. GuidePictures walks the teacher role (2) and the student role (1). For each page up to GetPageCount() it checks that the picture path contains the scale folder, saves "guide-<role>-<page>", and moves on with OnClickedNextPage. It then hides the guide and sets the scale back to 1.0 and "x1". SupportScreenshots sets the same scale, opens the tech support pop-up, saves "support-popup", and toggles it again. On top of that, BuildDate is a separate data-driven slot with a two-digit day, a one-digit day padded with a blank, and an unreadable string that should give an empty result.

There is no bug here, only layout. Two slots iterate the same scale table and repeat the same setup, and a scale's images come out of two different passes. I will merge them into one slot, Screenshots, that still uses ScaleRows(). For each scale it first runs the guide loop over both roles and then captures the support pop-up. The page-by-page folder check and the image names stay as they are, so the output files should not change. The SetScale(1.0, "x1") reset at the end of the guide slot does not move into the merged slot. Whatever comes after the pop-up capture in SupportScreenshots is still there, but I need to check that it puts the profile back to 1.0/"x1" so later slots do not run at a leftover scale.

The build-date cases move into SupportPopUpLinksAndDetails as three plain QCOMPAREs. That slot already matches the version label against a pattern that ends in an eight-digit date starting with 20, so the parsing belongs with it. The inputs and expected strings are the same as the old rows, including the empty QString for the unreadable case. A comment notes the blank-padded one-digit day, since that is the case most likely to break. I am giving up per-row failure names, but with three literal cases a failing QCOMPARE still points to the exact line.

SupportScreenshots currently checks whether the tech support widget exists and is visible, and toggles it shut before opening it. I plan to drop that check. SupportPopUpLinksAndDetails ends by clicking the close button and verifying !support->isVisible(), and the guide loop hides only the guide. So the pop-up should be closed when the capture begins. This does rely on test order and on nothing else in the class leaving the pop-up open, which I need to check before I trust it. If the pop-up were left open, ShowTechSupWidget would close it and the saved "support-popup" image would be wrong.

One more edge case. The guide loop calls SetupLayout(m_window) for each role and hides m_guide after its pages. Before the pop-up capture on m_window, I need to confirm that nothing from the guide is still on screen or still changes the window.

For testing, the merged slot should still fail if any guide page's pixmap path lacks the "/<folder>/" part, and SaveScaled must return a non-empty path for every guide page and for the pop-up, at every scale row. The date assertions should keep all three cases exactly, because the blank-padded day and the unreadable input are the ones a change to BuildDate would most likely break.